The result list's right-click menu can copy, export, open a stock's page and compare fund overlap. It has no way to see how the analysed funds are likely doing today. Users want a menu item that opens a window estimating each fund's change today. The estimate should come from its disclosed top holdings and the live stock quotes. The window should colour gains red and losses green, and give a reason when a fund cannot be estimated. It should also show the money gained or lost and a total. While it is open, the list should show each stock's change today.

Today the result menu has four items: 复制, 导出…, 打开股票页面 and 基金重合度…. open_result_menu greys the overlap item while a run is at work or when fewer than two funds gave rows. start_analysis closes the overlap window because it shows the run the new one replaces. Nothing in the program asks for live quotes of the stocks a run found. So a user who wants to know how their funds move during the day has to look elsewhere.

I want a fifth item, 今日估算…, with its own window. It is greyed like the overlap item while a run is at work. Unlike the overlap item, it is enabled with just one fund that gave rows, since a single fund can be estimated. The item does not depend on the row under the pointer. On the unlinked "Sample Corp " row it is still enabled while 打开股票页面 is greyed. The existing menu test has to list five items in every state.

The window follows the overlap window's pattern. It is opened from the menu, closed by start_analysis, and restyled when the colour scheme switches. The overlap window has a local helper that gives its table the Fusion style so headers follow the palette. The new table needs the same treatment, so I move that helper into a shared place rather than copy it.

The list's column layout, in another file, only knows three or four columns, keyed on money. It now needs a today column too, so the layouts become three, four with money, four with today, and five with both. Each layout names its caption, so the code can tell the columns apart by caption and not just by count. The today column has no sort label above it.

Edge cases drive the tests. Some stocks have no stock code to ask for, such as the US holdings of 702001; the list shows "—" for them. A stock with no quote shows "无行情". A fund whose quoted holdings are too small a share of its top ten gets the reason "今日有行情的持仓不足一半" and no estimate. A fund with no holdings gets "没有读到持仓". The estimate scales the quoted moves by the fund's stock share over its top-ten share. That is how 701001 gets +0.84% and 705001 gets −1.11%. The money column and a 合计 row follow from the amounts the user typed. The caption names the report dates.

A refresh timer is active only while a market is open. Esc closes only this window, and the list must return to exactly the rows and picture it had before. Quotes load off the UI thread. If the window closes while they are loading, the late answer must be dropped, with no report shown and the list untouched. A separate test holds the quote answer on the server until the window is closed, then checks this. The test server serves asset mixes from the mobile API and answers the quote list endpoint with fixed +1.00%/−2.00% moves at a fixed Shanghai time. That pins the 14:35:02 times and the tooltip line "今日 +1.00%  现价 10.10  14:35:02".